In the alarm wizard's slide step (frmSetiRAE2A), a stored fade time between a tenth and two tenths of a second must show as 0.1 in the fade-in and fade-out boxes. Pressing OK must save 100 ms, so the shown and saved values agree.

The slide step shows fade times in tenths of a second, and an existing test already covers a stored slide being cut to tenths. A stored fade that is not a whole number of tenths can still reach the dialog, for example from an older or hand-edited alarm file. The case just above one tenth matters most. It must be cut down to 0.1, not rounded up to 0.2 and not shown with more digits. After OK, the value written back must be exactly what the box shows, 100 ms, not the stored value and not an unchanged leftover. I need to check that the load and save paths handle this range the same way.

I will add a WizardSteps test that opens frmSetiRAE2A with AlarmEditProgress set to 11. It uses a SlideSettings whose fade-in is 150 and fade-out is 199. I read those two fields as probably SlideInAlphaTime and SlideOutAlphaTime. The value 199 sits just under two tenths, so it catches any rounding up. The test checks that txtFadeIn and txtFadeOut both read "0.1", presses cmdOk, and checks that both alpha times in Slide() are 100.